When a busy step starts while a control in the document window has the focus, the controls being disabled pass the focus from one to the next. Each of them then runs its focus-out handler in the middle of the step, which can fire look-ups or validations at the wrong moment. Starting a busy step should run only the focused control's own focus-out, once, and leave the window holding the focus.

Today beginBusy stores the pending action, sets m_busy, hides the ItemCodeList popup and disables every child widget. When Qt disables the widget that holds the focus, it moves the focus to the next control in the chain. That control is then disabled too and hands the focus on again. Each of these controls gets a FocusOut, so focus-out handlers run, including look-ups that fill other boxes, while the step is only half set up. My fix is to take the focus onto the form before anything is disabled. I'll add a helper, settleFocus, that moves the focus to the form when a descendant holds it and returns the widget that had it. The old control then gets exactly one FocusOut. Nothing passes the focus along, because the form itself is not among the children that get disabled.

ValidateAndSave has a related problem: its checks should judge what the focused box's focus-out leaves behind, the same as when a click on Save takes the focus first. So it settles the focus before running the checks. If a check fails and has no focus target of its own, the focus goes back to the widget that had it, held through a QPointer in case that widget is gone. The test should focus SaveBttn and a header box in turn, then call beginBusy. It should expect exactly one FocusOut across all children and the window holding the focus.